Grid has a public text(row, col) accessor that builds a cell's code points, base first and then any combining marks. It appears to have no remaining use. Drop it so Grid's interface is only what callers actually need and there is less to keep in step with mark handling.

Today Grid::text reads the CellData at the given row and column. It returns an empty string when cp() is zero. Otherwise it pushes the base code point and, if has_marks() is set, walks marks_ for that row's slot and appends the cps of every entry whose col matches. It duplicates what a caller can already get from row() and marks(). It is one more place that has to agree with how set_cell and clear_cell keep marks in step. I want to remove both the definition and the header declaration with its comment. Keeping it "just in case" is the obvious alternative, but unused code that encodes the mark layout tends to drift.

Before deleting, I still need to search the project for callers, tests included. Any remaining caller has to move to row() plus marks() or find_marks, which stay as they are. The check is simply that everything builds and the existing tests on cell text and combining marks still pass. In the same pass I am tidying the colour parsing in Screen::sgr, which is separate from Grid.